The window is not reliably told who is nearby. The stored summary of the last reachable-peers report does not clearly record what the window was last shown, so tests cannot wait for a peer to appear or vanish there. Make that state dependable and observable.

LiveState keeps `reach_report`, described only as the summary of the previous reachable-peers report, and `last_seen_write` for last_seen timestamps. Its meaning is vague. It is unclear whether it reflects the mesh or what the window was actually told. Tests in Sending wait only on `mesh.reaches` and a stored card, so they can race the final "changed" call. I am renaming the field to `nearby_signature` and defining it as what the window was last told: one sorted entry per reachable peer. A report that changes it calls "changed". `last_seen_writes` gets a clearer comment too, saying it tracks this run's writes.

Every use of both old names has to be updated. I also need to check that the signature is written only when the window is notified. Extras' `find_live` probably forces redraws while a find is live. The test should check `nearby_signature` for a peer's id: join waits until the id is present, and part waits until it is gone. That pins the signature as the last step of a report.